The program always works in whatever directory it happens to be started from, so orders and bank details end up scattered wherever the user launched it. Users need to point it at a folder with `--folder DIR`, or at their own folder in their home directory with `--user-folder`, for every mode. The editor should create the user's own folder on its first start; the other modes should never create a folder. Separately, `vemo --words` with the 2001 form still accepts text that is not a payment amount, which the current form refuses. Both forms should refuse it.

Right now main builds a default WorkingFolder before dispatching on the mode. That probably means the current directory. Nothing on the command line can move it. The parser needs two new options, `--folder` and `--user-folder`. It already rejects a repeated `--folder`, an empty name, and the two given together. This file then has to turn what the parser read into a real directory and hand it to WorkingFolder. So WorkingFolder needs a constructor that takes a QDir, and that part of the other code still needs a look.

I'm putting the choice in a helper, ChooseFolder, that main calls before the switch. It returns false with an exit code, so every mode gets its folder and its failures from the same place.
- **`--folder`:** I check the name with QFileInfo::isDir. If it is not a directory, I report "нет папки" and exit with kExitBadArguments. Otherwise I store the absolute path, so later messages and relative file names don't depend on the working directory.
- **No option:** the current directory stays the default.
- **`--user-folder`:** UserFolder::Choose picks a path under QDir::home().

The helper is skipped when the mode is Error, because the parser has already failed and the usage text is what matters there.

The only real decision is who may create the user folder. If any mode created it, a mistyped `--pdf` or `--words` run would leave a new folder in the user's home. So only the Editor mode calls mkpath. Every other mode tells the user the folder is made by the editor on its first start, and exits with kExitBadArguments, since the user asked for something that isn't there yet. If mkpath fails, that is a failure of the run rather than of the arguments, so it returns kExitFailed.

For `--words`, only the current-edition branch of RunWords checked the amount with OrderAmount::ParseKopecks. The 2001 branch went straight to AmountToWords(ParseAmount(...)) and would write out words for any text. The parser now refuses a non-amount in Words mode for both editions, using OrderAmount::WrongAmountMessage. So RunWords can drop its own message and exit path. It still calls ParseKopecks to get the kopecks, ignoring the result, which is fine because the parser has already accepted the text. The 2001 branch now takes its words from OrderTransfer::AmountInWords on the text itself, the same route the order code probably uses, instead of a separate parse here.

Tests should pin down the following:
- `--folder` with a missing path fails with kExitBadArguments and names the path.
- A relative `--folder` resolves to an absolute directory.
- `--user-folder` in a non-editor mode with no folder fails and creates nothing.
- The editor creates the folder.
- `--words` with a bad amount fails under both `--form=2001` and the current form, and valid amounts still print their words under each form.